Encrypting a large workbook holds far more memory than it should: the whole input file is read into one buffer, and the encrypted package is then built as a second full-size copy. For big inputs this roughly doubles peak memory, which matters when several files are encrypted in parallel. I want the plain package encrypted where it was read, so only about one copy of the input is held at a time. The output file must stay byte-for-byte what it is today, and reading from pipes, devices or changing files must keep working.

Today File::read_to_end does everything itself. It calls fstat, and for a regular file with a positive size it uses lseek to find the current position. It then reserves the remaining length plus one and loops over ::read, retrying EINTR, doubling the capacity when it fills, until a read returns 0. That suits a plain Bytes result, but the in-place encryption needs the package at offset 8, with up to block_size − 1 spare bytes after it. The buffer type that holds that layout has to read the file into its own storage, which read_to_end cannot do.

I could copy read_to_end's loop into the new reader, or give read_to_end offset parameters. The first duplicates the EINTR handling and the size-hint logic. The second bends a general call around one caller. Instead I split File into two primitives. File::read does one read(2) into a span, retries EINTR and returns the count, which is 0 at the end and possibly short anywhere. File::remaining_len_hint returns the bytes from the current position to the end of a regular file, or 0 when fstat fails, the file is not regular, its size is not positive, or the position is negative or past the size. read_to_end is then rebuilt on both and keeps the same behaviour, with errors propagated through CV_TRY. The hint stays only a first-allocation size, so a file that grows or shrinks is still read to its true end.

The other callers still need a look: the job runner reads into the new buffer and moves it into encrypt, which takes it by value. Tests should pin down three things. read returns 0 at the end and handles short counts. The hint is correct after a seek and is 0 for a pipe. read_to_end's results are unchanged.